Encrypting every marked field before a database is saved still goes through a member of the database class, and that member reaches the user through host wiring hidden inside the database object. The record-action paths, installing a file and saving for release, should get the same encrypt-before-write behaviour from a call that names the engine host explicitly.

Right now InstallFileClick and SaveForRelease call db->EncryptAllRecords() when a populated database has marked fields but an encryptionMode of 0. They write nothing unless the call returns 1. The prompting is being moved out of CorvalinPDB into free functions that take the database and a host. The other call sites are moving the same way: the save path in DatabaseFiles, and EncryptAllRecords and EncryptRecordInteractive in the tests. So these two callers switch to EncryptAllRecords(*db, *Engine().host). That means this file needs engine_context.h. I pass Engine().host instead of threading a host through RecordActions, because these handlers already act on the process-wide engine, and keeping them to one call is enough.

The guard conditions and the refusal on anything but 1 stay exactly as they are. A cancelled password prompt must still stop the write, with "Error" in the status line or the release warning. A test should check that an install or release save with a cancelled prompt writes nothing and leaves the marked fields plain in memory.